Probing a hostile or mostly empty AVI can take a very long time. The chunk walks over the header, the stream lists and the top level of the RIFF read one chunk after another until they reach the end of their span. A file built from many tiny chunks, or one that is mostly zeros, can make the probe do one read for every few bytes of a multi-gigabyte file. Probing should stay quick and bounded on such files and still accept ordinary AVIs, which hold only a few chunks per stream and at most 99 streams.

Today ReadAviLayout, ReadHeaderList and ReadStreamList each call ForEachChunk on their span. ForEachChunk only promises that every step moves forward, so a walk ends after at most span.size / 8 chunks. For a top-level RIFF that reaches the end of a 4 GiB file, that is hundreds of millions of reads. Each walk is bounded by its own span, but nothing bounds the work over the whole file. The zeros case is a separate problem: an id check in ForEachChunk handles it by treating data that is not four printable characters as the end of the span. That leaves the case of many real but tiny chunks, which every level must now count.

I want one budget shared by all the walks over a file, not one per walk. With a per-walk limit, nesting multiplies the cost: the top level could visit many chunks, the one "LIST hdrl" it reads could hold many "strl" lists, and each of those many chunks. So ReadAviLayout sets a single counter, chunksLeft = kMaxChunks, and passes it by reference into ReadHeaderList and then ReadStreamList. Every nested ForEachChunk call takes from that same counter. I set kMaxChunks to 1u << 16. A genuine header has a few chunks per stream and streams are numbered up to 99, so 65536 leaves plenty of room. At the same time it caps a hostile file at about that many reads rather than one read per 8 bytes.

When the budget runs out, ForEachChunk returns false, the same as when a chunk overruns its span. The callers already treat a false walk as malformed, so no new failure path is needed. One edge case to keep in mind is the idx1 visit at the top level: it counts as a chunk, but the frame index that reads its entries is separate. That index gets its own id check for zero-filled entries. The order of the checks also matters. A non-chunk id must end the walk successfully before the budget is tested, so trailing zeros after a valid header still parse.

Tests should pin three things. A normal AVI with the maximum stream count still parses. A file whose RIFF holds more than 65536 tiny valid chunks is rejected quickly rather than scanned. A header followed by gigabytes of zeros succeeds after a single read past the last chunk. The benchmark's sparse 4 GiB files are a good way to watch the timing stay flat. Any other callers of ForEachChunk in the project also need the new parameter, so I still need to find them and thread a counter through.